The search, replace and line-store tests overlap: several cases check behaviour that neighbouring tests already pin down, so the suite is longer and slower to read than it needs to be. I want the row-store replace tests trimmed to what is distinct to them, with each file's description kept accurate.

Right now this file has two kinds of case. One replaces straight across wrapped rows and walks the undo history step by step. The other, HitOverALineEndIsReplacedWhole, sets "xab\r\ncdy\r\n", searches "abcd" with soIncludeCRLF, and expects one replacement, "x-y\r\n", and one undo step. The wrapped-row case already pins down that each replacement is one undo step on TRowStoreReplaceTarget. A hit spanning a line end is probably a search-side matter more than a row-store one, but before I drop the case I still need to check that some other test covers a CRLF-spanning hit being replaced whole.

I am dropping the case rather than folding its asserts into the wrapped-row test. Merging would mix two texts and two undo counts in one body and make failures harder to read. The file's header comment names line ends, so it has to change as well and describe only wrapped rows and one undo step per replacement. The companion files get the same kind of trimming: merged editor search tests, folded FindNext checks, and row-access throws moved into an existing update test. Nothing in the row-store target itself changes.